The AVX2 paths for drawing 32-bit RGB and RGB565 spans test the opacity inside the per-pixel step: whether it is 0, 15 or in between. That test sits in the hot loop, and whether it is lifted out depends on the compiler. The opacity is fixed for a whole span, so it should be settled once per span and each loop should be built for its opacity case, just as the colour-key choice already is. The choice of key and opacity case should live in one place for both span kinds. The output must stay identical, including the written flag and the SSE2 fallback behaviour.

Today `RGBStep` takes the opacity `a` as a runtime `u32`. On each call it picks one of three cases. At 15 the new colour with the written flag replaces the pixel. At any other nonzero value both colours are blended through `maddubs` with the byte weights in `w` and scaled by 4370. At 0 the old colour is kept, which for an unwritten pixel is the new colour blended over itself. Only `KEYED` is a template parameter. `RGBSpan` and `RGB565Span` each build `w` from `a`, each compute the swizzled key vector `kv` in their callers, and each run this step in their loops. So the opacity test runs once per eight pixels unless the optimiser unswitches the loop. The key vector setup and the `bKey && !(key >> 24)` choice are also written out twice, in `RGB` and in `RGB565Over`.

I want the opacity case to be a compile-time parameter `A` next to `KEYED`. `RGBStep` then branches on `A` and loses its `a` argument. The value 1 stands for every opacity from 1 to 14. That works because the real weights already live in `w`, which is built once from the true `a`, so one instance covers all partial opacities. Only 0 and 15 need their own code. That gives six kernels per span kind, which is a modest amount of code for removing a branch from the inner loop.

To pick among six kernels in one place, I will write a shared dispatcher. It builds `w` and `kv`, tests the key once, and then picks 15, nonzero or 0. It has to be generic over the span kind. A function template cannot be passed as a template template parameter, but a class template can. So each kernel becomes a struct with a static `Run`. `RGB565Span` turns directly into such a struct. `RGBSpan` can stay a plain function template behind a thin `RGBColours` wrapper, which keeps its shape for anything else that might call it. I prefer this over a table of function pointers. A table would hide the kernels from inlining, and building it per span kind would just repeat the dispatch again. I also prefer it over trusting the optimiser to unswitch the loop, because that result is not something I control.

The edge cases must stay as they are. A key with any bit above 23 must still never match, so those calls go to the unkeyed kernels. The `kv` swizzle must be the same in both paths; it is now computed once and shared. With opacity 0 the result is still the old pixel, or the new colour plus the written flag where nothing was drawn. The tail handling stays untouched: the last 8 or 16 pixels are computed first and stored at the end. So the minimum span length the callers already guarantee still applies. The early return to the SSE2 routines stays ahead of the dispatch.

Other code in this file may still call `RGBStep` with the old runtime-`a` signature, or `RGBSpan<KEYED>` with five arguments. That still needs a look, and any such caller must move to the new parameters or go through the dispatcher.

A test should compare the AVX2 output against the SSE2 routines, bit for bit, for both span kinds. It should cover opacity 0, 1, a middle value such as 7, 14 and 15. It should run with the key on, with the key off, and with a key that has high bits set. It should mix written and unwritten destination pixels, and use span lengths that are and are not multiples of 8 and 16. Opacity 1 and 14 matter most, because they check that one instance really serves every partial opacity through `w`.